When the play settings file's place holds something other than an ordinary small file, such as a pipe, a device, a folder or a huge file, opening the list browser can hang. Play should open anyway with its usual settings, and the list browser's status should say the file could not be read and why.

Today PlaySettings::load takes only a path. Its contract says a missing, unreadable or damaged file gives the defaults, but nothing keeps it from blocking. A FIFO, or a link to one, blocks on open or read. A device like /dev/zero never ends. A large file is read whole. ListPlayback loads the settings in its constructor, so the list browser hangs there. Also, nobody learns why the settings fell back. Adding a size cap to parse() alone would not help, because the hang comes at open and read time.

I will have load check what stands at the path first. It should follow links and accept only a regular file of at most maxFileBytes, which is public so a test can make a file bigger than that. Anything else, and any read error, gives the defaults plus a short reason written through an optional QString *problem. A missing file and a dangling link stay silent. ListPlayback passes the pointer and shows the reason through showPlayStatus. Tests should cover a FIFO, a link to a FIFO, a folder, a device, a too-big file, a link to a good file and a dangling link. Each case should check the settings, the reason, and that the browser opens with the right status.